When the catalogue can't be found at startup, the error message always says it cannot find 'vintrax.mdb' in the 'vinTrax' directory. It should name the actual file and the folder where vintrax looked. An installed copy may keep the catalogue in the user's data folder, and file names there are case-sensitive, so the fixed text misleads users.

Today openFailureMessage returns a fixed string for OpenStatus::Missing. That string names a lower-case 'vintrax.mdb' in a 'vinTrax' directory, whatever path it was given. Two things make this wrong. The catalogue may now live in the user's data folder instead of beside the program. The file name is also told apart by case, so the expected 'Vintrax.mdb' differs from what the message prints. The function already receives the path it looked for, so the fix is to build the message from that path. I use QFileInfo(path).fileName() for the file and the absolute folder path for the directory, passed through QDir::toNativeSeparators so Windows users see backslashes.

The title stays as it is, and so do the ReadOnly and other branches. The file needs QFileInfo and QDir included if they aren't already. The "catalogue missing" test row should expect 'Vintrax.mdb' with the real folder substituted for %1. This checks both the exact case of the name and that the directory comes from the path, not a fixed label.